The system layer has no way to rename a file in a single step. Callers need a move that can either refuse or replace an existing target, that refuses a read-only target, and that writes through. It has to behave the same on Windows and on POSIX, so higher-level code, such as writing a .tds file, can depend on it.

This file's side of the layer wraps Win32 calls directly, choosing the wide or the ANSI entry point based on UseWideApi, as DeleteFileByPath does. Each wrapper first consults fault::Strike() so tests can inject failures. The header is getting a declaration for the move with documented semantics: without replace, an existing target fails with ERROR_ALREADY_EXISTS; with replace, a read-only target fails with ERROR_ACCESS_DENIED. MoveFileEx already gives all of that natively, so I map the flag to MOVEFILE_REPLACE_EXISTING and always add MOVEFILE_WRITE_THROUGH. The POSIX version has to emulate it, which Windows does not.

I keep the same shape as the neighbouring wrappers: strike first, then one call through whichever API is active, returning nonzero as true. A test should pin three things: the move fails when the target exists and replace is off, it replaces when replace is on, and it returns false when a fault is struck. The read-only refusal probably deserves a check on both platforms too.